After a recording finishes, its row in the recordings list says nothing about whether the sound clipped. A user finds out about overload only by listening back. Hovering over a finished recording's row should show how many samples reached full scale, or say that there was no clipping. This lets a user judge a take at a glance.

The list takes the row under the pointer only in OnContextMenu. It walks GetItemRect row by row, stopping at the first row that contains the screen point converted to client coordinates. I move that walk into RowAt so a mouse-motion handler can reuse it. The list has a single tooltip, so OnMotion has to rewrite it whenever the pointer crosses to a different row. It sets the tooltip only when the text changes. When the text is empty it unsets the tooltip rather than setting an empty one. RowToolTip gives text only for rows in the recorded or renamed state, so pointing at a recording in progress, or at empty space, shows nothing. The AudioItem also needs a clip count, and the code that completes a recording has to copy it over from the waveform view's recorded item.

The window test is the thing to pin down. I set nClipped to 1234 on row 2, then click rows 2, 0 and 2 in turn. Each time I wait for "Clipped: 1234 samples at full scale" or "No clipping". Moving back and forth checks that the tooltip follows the pointer and does not stick to the first row it reached.